A block's extras (layer, background and marker images) live beside the box today, not in its owned margin record. The box should carry them itself. They must survive Take on a fixed style without being thrown away. Copying a box must not carry the originals along, since each copied block makes its own.

Today TBlock keeps a unique_ptr Extras and a MakeExtras of its own. TBlockBox's owned record (Own) holds the style, the values and the wide margins. For a fixed style, Take drops that record and goes back to the bare shared style pointer with kTaken, unless a top or bottom margin is wide. Once the extras live in Own, that drop would delete them. So Take also has to keep the record, resetting its values to FixedBox, whenever Extras() is non-null.

The box copy constructor copies Own wholesale today. With a unique_ptr member that no longer compiles, and it would also be wrong. The TBlock copy constructor rebuilds extras and clones the images for the target document, so the box copy should start with null extras. MakeExtras goes through MakeOwn so that the record exists first. TBlock's callers move from the Extras member to an Extras() accessor, and TBlockLI::Arrange is one of them. The test should take a fixed box twice with extras set and check that Layer survives. It should check that MakeExtras returns the same object, that the margins still read back, and that a copy has null extras.